The README screenshots of the identification dialog and the type selection dialog come out as bare window content. The scripted demo frames its pictures under a title bar naming the domain. All pictures should be made one way so they look alike, including the dialog's title.

Today the identification shot builds the dialog, types "ab-10235" into the number field, and returns `dialog.grab().save(context.outputFile)`. On the offscreen platform that picture has no frame and no title. The script driver has its own `withTitle`, which paints the window title on a band in the palette's dark colour above the grabbed pixmap. So two kinds of picture end up in the README. I could copy `withTitle` into every shot, but then each copy can drift on its own. Instead I am moving the picture making into one shared helper, `demo::saveWindowPicture` in qt/Picture.h, and calling it from the script driver and from both shots. Each shot then no longer needs to include `QPixmap` itself.

The helper should keep returning the save result as a bool, so a shot still reports failure the same way. The Shot.h comment should also say that shots use it. A test should check that a saved shot is taller than the bare grab by the title band and that the save reports failure for a path it cannot write. Whether the helper gets its font and palette from the window the way `withTitle` did still needs a look.